The engine-vs-engine match test runs a fixed-time match with tight clocks. When CI runs it alongside the other test programs, scheduling delays can make an engine appear to overrun its clock, and the test fails for reasons unrelated to engine quality. I want the CI run tolerant of such delays. Careful timed matches are still run by hand.

The `play` helper builds a command line for the game-playing script, passing both engine paths, the game count, and fixed options: 3000 ms base time, 50 ms increment, 160 max plies, concurrency 2. It reads the results back through `popen`. Because CI runs this test beside other test programs, the machine is loaded. A process can be descheduled long enough that the harness counts a time loss the engine did not cause. The tight 50 ms increment makes this worse.

I'd rather not loosen the clocks themselves, since that changes the conditions the engines play under. Instead I'll pass the script a timing margin of 500 ms so small overruns are forgiven. This assumes the script accepts `--margin` and applies it to time-forfeit checks. That still needs confirming, and if it doesn't, the option must be added there. A short comment will note that hand-run matches remain the place for strict timing.